When it connects, the CR driver turns down an identity reply whose serial-number field has unusual characters, such as control bytes, NULs or only blanks. The instrument then fails to connect, even though the reply is a well-formed success line. Reply text is also cut short at the first NUL byte. The instrument's identity should be accepted by the form of its reply, and every byte of the line should be kept as sent.

At present readReply finds the CR, takes the bytes before it and returns QString::fromLatin1(line). The QByteArray overload stops at the first NUL, so a field that holds a NUL gets truncated. In readHardwareInfo, the identify lambda also needs isSerialNumberText(id) to pass, so a serial made of odd characters counts as a failed identity. The real job of identify is to tell the instrument's own reply from a line it still owed before the Stop, such as a stopped reading's "Done". That check already exists: pending bytes following the line, together with answersWereOwedAtOpen, and the firstExchangeAfterOpen loop around it. The character test adds nothing here and rejects real instruments.

So I drop the isSerialNumberText condition and rely on the success line, its field 4, and the "nothing followed" test. In readReply I build the string from constData() and size(), so NULs stay in. The PR-6xx and K-10 paths get the same treatment. isSerialNumberText may then have no callers left, which needs a look. Tests should check that a serial of control bytes with NULs, and one of all blanks, connect with the exact Latin-1 text. They should also check that an owed reading's answer after a Stop is still never taken for the serial.